The interview list window has no working Save Copy As or Save and Compact commands. Users of a warehouse need to save a copy of it, with the option of discarding the corrections log. They also need to compact the warehouse file without the window freezing, with progress shown and a closing message. Neither command should start while the document is busy or already being written.

Today the list view's command handling covers Save, Select All and the list commands, but nothing handles ID_FILE_SAVE_COPY or INTCMD_COMPACT. The update handler enables Save only when the document is not busy. I'll route Save Copy to a handler that calls DoSave with an empty path, which probably lets the save dialog ask about discarding the log. Because discarding the log compacts the document's own file and re-reads it, the handler then has to refresh every view of the document and update the counts. Compaction is the harder part. It writes the document, so I'm running it on a std::thread owned by the view and reporting progress through a signals object, since the worker can't touch widgets directly.

The worker also can't ask for passwords, so before starting I decrypt every locked version on the UI thread. The user is told once that passwords are needed. If any version stays locked, the compaction refuses to start. The save runs first, removing deleted interviews, and the compaction follows. A thread that is still joinable means the worker is running. The destructor must join that thread so the worker never outlives the view while it writes the document. Save, Save Copy and Compact stay disabled while IsWorkerWriting is true. Compact is also disabled for non-warehouse documents and while a compaction is running. Tests should check that StartCompact returns false for a non-warehouse document, when it is already compacting, and when a password is refused. They should also check that these enable states follow the busy, writing and compacting conditions.